An ASM block today only requires nothing to follow the ASM keyword on its line, so "BEGIN A := 1; ASM" quietly opens a block. ASM should have to stand on a line of its own, with only blanks, tabs or comments before it, and anything else should be rejected with a clear error.

CompileAsmBlock checks that the current token is ASM, reads the rest of the source line and reports "End of line Expected" if anything but blank space remains. Nothing checks what came before ASM on its line, so code such as "A := 1; ASM" passes. The scanner does not remember where the previous token stood, so the parser cannot tell. I plan to record in NextToken, as PreviousTokenLine on the Scanner, the line of the token being replaced, or 0 while there is no token yet. CompileAsmBlock then aborts with "ASM not at the start of a line" when that line equals state.ErrorLine, which I take to be the line ASM sits on. Comparing token lines rather than scanning the raw text lets comments and indentation before ASM pass for free.

One edge case: a comment before ASM on the same line is not a token, so it must not trigger the error. Tests should cover a statement before ASM on the same line, a leading comment with nothing else ("BEGIN { a comment first } ASM" still fails, because BEGIN is on that line), and an indented ASM with a comment on the line above, which must still compile. The header comment should also say that ASM stands alone on its line.